In the barcode form, when a check fails the offending field is marked with the mark colour. That colour is not guaranteed to leave the field readable: the typed text, the grey placeholder and selected text may all blend into the marked background, depending on the palette. Also, an empty checked field gives the clerk no hint of what it expects. Marked fields should stay readable at normal text contrast, and each checked field, when empty, should show a placeholder that names the limit its check enforces.

Today a failing check marks a field by giving it a palette whose Base colour equals TForm2d::MarkColour(), and the tests recognise a mark only by that comparison in IsMarked. ChecksInOrderMarkOnlyTheFailingField checks that exactly the failing control is marked, receives focus, and that nothing is written or confirmed. Nothing checks what the rest of the marked palette looks like. If the form changes only Base, Text, PlaceholderText and the Highlight/HighlightedText pair come from the style. On some styles or colour schemes they may sit badly against the mark colour, so the clerk cannot read what needs fixing.

I want an objective measure instead of a visual guess. WCAG 2's contrast ratio is simple to compute from QColor's float channels: linearise each channel, take the weighted luminance, then take (lighter + 0.05) / (darker + 0.05). I will require at least 4.5 for normal text, comparing Base to Text, Base to PlaceholderText, and Highlight to HighlightedText. The third pair matters because selecting the bad input to retype it is the likely next step. The helper runs on the target control inside the existing loop, right before the focus check, so every failing case is covered without a new fixture.

One edge case is the editable combo box, ComboBox3. Its text is drawn by its inner line edit, which probably carries its own palette. Reading the combo box's palette could pass while the visible field fails, so for a QComboBox I read box->lineEdit()->palette(). The memos are QPlainTextEdit, whose palette is on the widget, so the widget's palette is fine there. The form code has to set the matching roles wherever it applies the mark, including the combo's line edit, and clear them again when the mark goes away. I still need to check how the unmarking path restores the palette.

For the hints, placeholders only show when the field is empty, so the test clears each field before checking. It covers the form pre-filled from a written profile with a default BarcodePrefill. Each expected fragment comes from the limit its check applies: "8至20" for Edit1, "8位" for Edit7 and Edit9, "2个汉字" for Edit6, "15个汉字" for Edit4, "10个汉字" for Edit8, and "4个汉字" for ComboBox3's line edit. Matching a fragment rather than the whole sentence leaves the wording free, while the test still fails if a limit and its hint drift apart. The form needs to set these placeholders where it builds the controls, and the placeholder colour also has to meet the contrast test while marked.

I need Contrast to use std::pow, std::max and std::min, which means including cmath and algorithm. The failure messages carry the object name, and for placeholders the actual text too, so a miss shows which field broke and what it said. The new test should pin down that every checked field states its limit. The extended loop should pin down readable text, placeholder and selection on the marked field.